A long history read is refused up front whenever it would need more memory than is free, even when the output is CSV or JSON with no SVG chart. In that case the rows could be written out as they arrive, so only one window needs to be in memory at once. A month of one-second points for many tags should be allowed in those formats and not be turned away. The aligned table and charts still need every row, so they should stay limited as they are now.

HistoryMemoryNeed today multiplies the full point count by the per-row size and adds the adapter window. The total is compared to available memory in CheckHistoryFits, and over it raises a UsageError that gives both figures. That estimate assumes every row is kept. Once CSV and JSON output are printed window by window through ReadHistoryWindows, only one window of rows is alive at a time, so the check turns away reads that would fit. I mean to add an everyRow flag. When it is false, the rows held are min(points, windowPoints) and not points, and the window term stays as it is. The caller passes true for the aligned table or when a chart is drawn, since widths and points need everything. It passes false otherwise. That matches the rule PrintsWindowByWindow uses. I place the flag before `available` in CheckHistoryFits, so the existing test calls need the extra argument.

Keeping the computation in doubles still guards against overflow. The UINT64_MAX cap at 1.8e19 stays. Tests should check three things. With everyRow false, the need for a 30-day grid equals that of a 7-day grid, because both exceed one window. With everyRow true, the need grows well past that. A 4e9-point read with everyRow false passes a 2 GiB limit, while the same read with everyRow true is still refused with the message naming both sizes.